When the server's file keeps changing between requests, for example mirrors in turn holding different versions, each change counts as fresh progress, so the download retries immediately forever. After a repeated change, attempts that keep no more should wait longer, with one log line, and never fail.

Today, when an answer shows the file changed, keptMost goes back to zero. That makes the next attempt's end beat keptMost, so attemptEnded sees progress and resets retryDelayMs. With round-robin mirrors, every HEAD and GET can disagree, so nothing ever backs off. I want only the first change within the download to reset keptMost. A later change should leave it, so no-progress attempts wait the growing delay. For that the entry needs state set in the constructor: versionChanged, changedAgain for the attempt in hand, and changeLogged so the "changed on the server again" wait is logged once until real progress. The plain stuck line must skip attempts flagged changedAgain. I still need to check whether reset() should clear the new flags.

While here I drop sizeStated. A probe's Content-Length of 0 is treated as no length, since some servers state 0 for every HEAD. An empty body then goes through the normal confirm-end path like any unknown length. The emptyFile test's expected log probably needs a look. A mirrors test should pin down the request count over a few seconds and a single change log line.